Some sites are reported as unreachable even though they answer. Their HEAD reply announces a Content-Length larger than the body bound used for GETs. The reachability probe, including the one run before a problem report is posted, should count any such answer as reachable. A GET whose body exceeds the bound should still fail.

Perform sets CURLOPT_MAXFILESIZE_LARGE from request.maxBodyBytes on every request, whatever the method. The announced length can exceed that bound, and on a HEAD it is only an announcement because no body follows. libcurl probably refuses the transfer anyway, so the probe reports a live server as unreachable. I could raise the bound for probes, or have the caller pass a huge maxBodyBytes. That only moves the limit, though, and a server can announce any length. Skipping the option when request.method is Method::Head matches what a HEAD actually is. GET keeps its bound, so an endless or oversized body still fails as before.

Tests should send HEAD replies with several announced lengths and expect IsUrlReachable to be true. Some lengths should be just past the bound and some much larger. The same canned reply answering HttpGetText should still give "Error". A problem-report test should confirm that a HEAD reply announcing a large length still leads to the POST.